The disconnect-during-reads test waits until the association has at least ten queued requests before it disconnects. That holds for the model load. It does not hold when the reads come from an export, which keeps only one read out at a time, so the export case never reaches the disconnect. The test should cover both kinds of read honestly, and it should also state that no read is asked after the end.

Right now the test parameterises over the kind of reads in `c.reads`. After connecting with the device holding its read answers, it waits on one condition for every case: an association exists, the association read is logged, and `GetQueuedCount()` is at least 10. The model load does queue many requests behind those already out, so it meets that. An export asks for its next value only once the previous one is answered. With the device holding the answer, its queue probably never grows toward ten, so that case waits until `Eventually` gives up rather than testing the disconnect. I'll make the wait depend on the kind of read. For `Reads::ModelLoad` it keeps the queued-count threshold. Otherwise it waits for `GetPendingCount()` of at least one, meaning one read is out and being held.

I'll keep one test with a branch in the condition rather than split it in two. The rest of the scenario (disconnect or end, release following the answers out, full model read on reconnect) is shared. Lowering the threshold for everything would weaken the model-load case, which is the one that has a queue. The header comment and the in-body comment need rewording to say the export has a single read out, not a queue, and to state that no read is asked after the end. That is what the export case pins down: after the end, the held answer must not trigger a further request. The "queued at the end" property may be zero for exports, which is fine.